When a source or target connection stays down, collection control runs a connection check on every tick of the poll, state and recheck timers. The checks pile up, and the event box and log fill with the same failure again and again. While a side stays down, the checks should back off to 1, 2, 4, … seconds apart, up to PollRate, however many timers ask for them. The collection cycle should still run at the first check that finds both sides up, so recovery is noticed promptly.

Right now PollTick, once the countdown reaches zero, calls CheckConnections and then ConnectionsOK inside RunAsCycle on every tick. StateTick checks unconditionally, and RecheckTick checks whenever no cycle is running. With a side down, all three timers hammer the connections independently. The current test even pins this down: three ticks at PollRate 0 give three checks. The cause is plain. Nothing remembers that the last check failed or when it happened.

I'll route all three call sites through one private helper that keeps a RepeatedFailure built on the injected clock. It asks attemptDue(PollRate) before checking, calls succeeded() when ConnectionsOK, and calls failed() otherwise. Sharing one failure record across the timers is the point: a per-timer back-off would still let three timers interleave their checks. Putting the back-off inside Connections::CheckConnections would also be wrong, because that is the operator-facing check, and Connections now does its own summarising of repeated failures. RecheckTick keeps its guard against a running cycle and still stops its timer once the helper reports both sides up. PollTick's countdown stays at zero until then. The header comment for StartReconnect should describe the back-off.

The test has to drive the clock, so I'll use PollRate 8 and let the countdown reach zero first. Then, over 30 simulated seconds, I fire all three ticks each second and record which seconds actually produced a check. The expected list is 0, 1, 3, 7, 15, 23. The gaps double to 8 and then stay capped at PollRate, and the check count must equal the list length, so no timer sneaks an extra check in. No cycle may have run by then. After the connections come back and the clock moves to the next due second, a single PollTick must run the scan.